Two test files each define their own copy of the fixture that sets up a signal handler, a "Request-Fatal" cleanup, and a Unix process object, and then kills the children and restores signal state afterwards. The two copies are near duplicates and can drift apart. A fix to teardown in one could easily miss the other. I want one shared fixture that both suites use, with the same setup and teardown behavior as today.

Today `ProcessFixture` in this file and `RevProcessFixture` in the other test file run the same SetUp. Each installs the pool from the `LowBundle`, constructs the signal object with `moux_signal_slots`, creates the fatal cleanup, and constructs and inits the process with `moux_process_slots`. Their TearDown is also the same: it calls `moux_kill_children`, resets `MOS_SIGCHLD` to default, resets protection, and clears the pool. The only real difference is that this file's version also has the `line()` helper, which reads a line from `ch` and maps an empty read at eof to "<eof>", and `listed()`, which checks `child_list->find_status` for a pid. I'm moving one fixture into a shared header, `process_fixture.h`, inside `mot_test`. It will carry both helpers and the `ch` member.

I'm choosing a shared struct over a base class with two subclasses because the helpers cost nothing to the suite that doesn't use them. Each file can then just alias the shared type. This file uses `using mot_test::ProcessFixture`. The other file uses `using RevProcessFixture = mot_test::ProcessFixture` so its `TEST_F` names stay the same. The header needs the same includes the fixture uses, probably gtest, the bundle and pool utilities, and the moux headers. I still need to check that a struct defined in a header doesn't break the one-definition rule across translation units. The existing tests are the check here. They should pass unchanged, with child cleanup and SIGCHLD restoration still happening between tests.